The result-mode geometry (spring symbols, row links, node numbers, member lines, diagrams) and the Drawing painters take the whole Document. That object mixes the engineering model with view state such as scale, origin and which diagram is shown, and tests poke its public fields directly. The drawing code should depend only on the project's model data: nodes, beams, piles, base and results. Then it can be computed and tested from plain model data, and view state stays owned and changed by the document alone.

Today nodeMember, nodeNumbers, nodeSprings and rowLinks take a const Document&. So do memberLines, memberDiagram and reactionDiagram. Drawing's painters bind m_doc to a const Document& local. Yet all they read is model data: frontPile.topXg, nodes, beams, base.PileForm and results. Nothing here uses blc, x0 or y0, and the only status read is m_display.status in drawSprings, not the document's. The model data is being moved into its own Project value, and Document keeps it behind project() and replaceProject(). So these functions should take const Project& in their signatures and header declarations. Inside Drawing, binding const Project& to m_doc implies m_doc probably becomes a Project, or converts to one. I still need to check how Drawing is built from the View.

I keep the local name doc rather than renaming it to project, so the function bodies stay untouched and the change stays mechanical. I could have had callers pass doc.project() while keeping Document in the signatures. But that leaves the geometry tied to view state, which is the very coupling I want to remove.

Other places have to follow. drawInput, drawGround, drawSurfaces, drawResult, drawMesh and drawSupport change the same way. The header comment should say "from a Project". Tests can no longer assign doc->blc or doc->status. They should go through setFittedScale, setView, showDiagram and setMarksShown, and edit a copied Project that they hand back with replaceProject. A test should pin down that nodeSprings(doc->project(), offset) still yields the labelled soil spring in front of the pile. It should also check that the support marks still render at the same pixels after the change.